The pattern and arrangement editors cannot steer audio preview. A pattern preview cannot be looped or limited to a chosen tick range, the arrangement preview cannot start at a chosen step, and the editors cannot learn which step is playing. They need these to follow playback and to preview only part of a song.

CAudioPreview already passes pattern data to the CPatternPreviewer singleton and reports its chunk start. The editors only reach preview through the abstract audio interface, and that interface offers no loop control, no playback range, no arrangement start step and no way to ask about the current arrangement step. I add these as virtual methods on the interface. They get do-nothing defaults so the silent implementation needs no changes, and the arrangement query returns false there. The PortAudio-backed class overrides them by forwarding to CPatternPreviewer (SetLoop, SetStartTick, SetEndTick) and CArrangePreviewer (SetStartStep, CurrentEvent).

For ArrangePlayEvent I set step and offset to -1 before the call. That way a caller never reads stale values, even if CurrentEvent leaves them untouched. The return value is CurrentEvent's result checked against zero. An endTick of 0 means the pattern's end. Tests should cover the silent defaults returning false, and the range and loop settings taking effect on the next preview.